Buffers that belong to a controller process need stricter rules. Today any process that opens a buffer creates its shared segment if it is missing. Clients can then queue commands while the controller is not running, and a restarted controller acts on commands meant for its predecessor.

A buffer whose configuration names a serving process should work as follows:
- Other processes cannot open it until that process is attached and alive.
- Their writes fail once it is gone.
- A second live server is refused.
- A fresh server never receives messages that others wrote before it attached.

Bad server fields in the configuration file should be reported as errors.

Right now `attach` opens the segment file, or creates it on ENOENT, checks the header against the config, and takes a free entry in the process table. `write` and `look` only look at the queue or single-slot state. Nothing in the segment says who owns the buffer. So a client can create the segment alone, fill its queue, and leave those commands for whatever controller shows up later. If the controller dies, clients keep writing, and its successor reads everything as if it were meant for it. The config parser will supply `server` and `is_server`, so this layer has to enforce what they mean.

The segment needs four new pieces:
- A `served` flag, set at creation and compared in `attach`, so channels that disagree about having a server cannot share a segment.
- `server_pid`.
- A `server_channels` count, because one controller process opens several channels on the same buffer and the pid should only be cleared when the last of them closes in the destructor.
- A `server_since` threshold.

The layout changes, so `kVersion` moves to 2 and old segments are rejected by the existing header check. Each slot header also gets `from_server`. The server's own messages, such as status it writes, must never count as stale, even when their numbers fall at or below the threshold.

For "a new server ignores old messages" I could clear the queue, or zero out every slot. Either one touches many words. The file's rule is that a holder killed mid-operation leaves the state as it was before the operation. So I make it a single store instead: when a server attaches and finds no live server, it sets `server_since` to `last_number`. From then on, a message not from the server whose number is nonzero and at most that value is stale. `look` treats a stale slot as empty. For queues, `drop_stale` advances `read_pos` past stale entries at the head. I call it at attach, so a queue full of dead commands does not refuse new writes, and again at the start of every `look`.

The refusal rules:
- A non-server that gets ENOENT must not create the segment. It fails with a message saying the server has not opened it.
- A non-server that finds the segment but no live `server_pid` is refused.
- A server that finds a different live pid is refused.
- The same pid attaching again just increments the channel count.

The liveness checks happen under the lock, before a process-table entry is taken, and they are reported in place of the "places taken" error. `write` from a non-server also re-checks liveness under the lock. A server that crashed never runs its destructor, so its pid stays in the segment, and the `alive` check is what notices that it is dead.

Edge cases:
- A server that dies between a client's attach and that client's write: the write returns -1.
- Single-slot buffers: there `drop_stale` does nothing because depth is 0, and the `stale` test in `look` does the work.
- Messages written by a server before it died: they stay valid for the next server, which seems right for status.

The header comments for `attach` and `write` should describe the new failure cases. The config parser needs to reject a server field other than 0 or 1, and more than one server per buffer.

Tests should check the following:
- A client opening before the server gets an invalid channel, and no segment file is created.
- With the server up, client writes reach it.
- After the server exits, client writes fail and new client opens fail.
- A new server does not see commands queued for the old one, but still accepts fresh ones.
- A second server process is refused while the first is alive.
- The invalid-configuration cases cover a bad server field, two servers, and a malformed server field on another process's line.